The component download decides which digest algorithm to check from the length of the expected text. A 32-character string counts as MD5, and anything else is taken to be base64 SHA-512. That is a guess. The algorithm should come from where the feed wrote the digest: the "md5" key for a component, the package's "sha512" for the installer. Then a digest is never checked with the wrong algorithm.

Right now `component_digest` takes the file and the expected string. It picks lower-case hex MD5 when that string is 32 characters long and padded base64 SHA-512 for any other length. The feed already says which kind it means, because a component's digest sits under "md5" and the installer's under "sha512". The length rule throws that away, and a malformed value gets hashed with whatever algorithm its length happens to suggest. I'll have the parser record the kind in a `Digest` that holds a `DigestKind` and the text. `Component` then carries that in place of its `md5` string, and `component_digest` takes the kind directly. I'm renaming `Config` to `ReleaseFeed` and `componments` to `components` at the same time.

Callers of `component_digest` and the feed parser probably need a look. `InstalledComponent::md5` still stores the expected text whatever its kind. Empty text still means nothing is checked. Tests should cover both kinds being accepted, an empty digest, and, via the kind, digests that can never match being rejected.